The NNTP, SMTP and POP components each carry their own copy of the same command-protocol plumbing: the Action property, the raw Command property, LastReply, LocalHost, SocketHandle, and a private window procedure that forwards socket messages to the engine. The copies differ only in which action number sends a raw command. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. I want these properties to live in one shared place, with the same public names and behaviour as today, so callers do not need to change.

Right now NNTP derives straight from SocketComponent and defines its own GetAction, SetAction, SetCommand, GetLastReply, GetLocalHost and GetSocketHandle. It also has a static windowProc that casts the BrekCore pointer back to NNTP and, for wb::kTcpMessage, calls m_engine->HandleEvent. The NntpEngine holds the `command` string and a `currentAction` int next to its protocol fields. SetCommand stores the value, turning a null pointer into an empty string, and then runs finish(Action(11)). SMTP and POP do the same thing with 5 and 6. Apart from that number and the concrete class in the cast, the code is the same in all three.

The cause is that there is no layer between SocketComponent and the protocol classes that knows about a command-driven engine. CommandEngine already exists and the three engines already use it, but the component side has nothing to match it. So I'll put the shared accessors and the window procedure in a command-level component base that the three classes inherit from. Each class then calls attachEngine with the shared windowProc instead of its own.

The protocol-specific part, the raw-command action number, is passed to the CommandEngine constructor. NntpEngine gives 11, SmtpEngine 5 and PopEngine 6. The base can then run the right action without knowing the protocol, and each engine's `command` and `currentAction` fields go away in favour of the base's copies. For SetAction and SetCommand to reach each protocol's own Action from the base, Action has to be virtual in CommandEngine, so I mark each engine's Action as `override`. That keyword also gets the compiler to check the signature still matches. I could keep a small per-class wrapper that only passes in the number, but that keeps most of the duplication and is exactly what this task is meant to remove.

Some cases need care. A null Command value must still become an empty string before the action runs. GetAction must still return the engine's current action, which now lives in the shared engine state, and I need to check that whatever used to update `currentAction` now writes the base field. The cast in the shared windowProc has to get the engine back correctly for every subclass. Non-TCP messages must still return 0. POP's destructor still interrupts the engine, and the shared base must not add a second teardown path. NNTP's other setters, such as SetCurrentGroup running Action(13), call the engine directly and should not be affected.

Also to change: the NNTP, SMTP and POP headers, which switch base class and include and drop the duplicate declarations and private windowProc. Anything that includes those headers only for SocketComponent should be checked. The source still compiles against the same method names through inheritance, but these are exported classes. Their layout and symbol locations change, so anything built against the old binary needs rebuilding. Any bindings or property tables that look up these methods by class should be checked as well.

Tests should check, for each of the three protocols, that setting Command stores the text and triggers that protocol's raw-command action: 11 for NNTP, 5 for SMTP, 6 for POP. They should check that a null Command is treated as empty, that SetAction reaches the subclass's Action, and that GetAction reports it. GetLastReply should match the engine's reply line, and LocalHost and SocketHandle should still come through. A TCP message sent to the hidden window should still reach HandleEvent on the right engine.